When several selected images already have AI analysis, the "Override Existing Analysis?" alert can put its buttons in a different order depending on the desktop. Some platforms move "Override All" to the front. The buttons should appear as Cancel, Skip Existing, Override All everywhere, so the destructive choice never lands where users expect a safe one.

The alert adds Cancel as RejectRole, Skip Existing as AcceptRole and Override All as DestructiveRole. QMessageBox lays out its button box using the platform's layout policy, and that policy orders buttons by role. The order I add them in is therefore not what users see, and on some desktops the destructive button ends up first. The default and Escape buttons are already set explicitly with setDefaultButton(skip) and setEscapeButton(cancel), so the roles only matter for layout.

My plan is to give all three buttons the same role, ActionRole. The button box keeps buttons that share a role in insertion order, so the order becomes fixed on every desktop. Keeping the roles and rearranging per platform would be fragile. Because the default and Escape buttons are set explicitly, Enter still picks Skip and Escape still cancels. The buttonClicked handler compares button pointers rather than roles, so it should need no change. A test should check that the buttons come out in that order, that Skip is the default, and that Cancel is the Escape button.